The keypad view writes key codes straight into the print thread's pending flag and code fields, so it depends on how that thread stores a waiting key. It should simply hand each pressed key's code to the print thread and let that thread own its storage.

Right now CKeyboardView holds a KeyHandOff made of references to two atomics, keyPending and keyCode, which belong to service_.printThread. Press writes the code and then sets pending, following the header's note that the code is written before the flag. That ties the view to the thread's internals. Changing how the thread queues keys would mean editing the view, and the write order is a rule every writer has to remember. I'll replace the struct with a KeySender, a std::function that takes an int32_t code. The view stores it and calls it in Press. CMainFrame builds it as a lambda that calls service_.printThread.Key(code). Probably the print thread needs a Key method, and the atomics may no longer need to be public. That still needs a look.

The header swaps <atomic> for <functional>. The constructor moves the sender into the member. The comment in Press says a later press replaces the code before the thread sends it. Whether that holds now depends on how Key is written, so I need to check it. The toggle flip after a press stays as it is. A test should build the view with a sender that records codes and check that clicking a key passes its entry code exactly once. It should also check that the toggle key still flips its picture and that an unknown id sends nothing.